A true-colour bitmap at the greatest GIF height (65535 rows) that goes into a GIF through the default colour reduction should save and decode back to a full-height frame. Today only paletted tall images are checked, so this path may break unnoticed.

The hostile-sizes test already round-trips a tall paletted bitmap and compares its colours exactly. Nothing yet sends a 24-bit image of that height through Assign, where the default reduction quantises true colour down to a palette. That path has its own per-row work, so an overflow or truncation there would go unnoticed. I can't yet say where it goes wrong. The reduction code and anything else that walks the rows still need a look for counters or buffers that can't span 65535 rows, and I'll fix whatever I find there.

For the test I use a 1×65535 pf24bit column. Red carries the low byte of y, green the high byte, and blue is fixed at 77, so every row is a distinct colour and the quantiser can't take a shortcut. Reduction is lossy, so comparing exact colours would be wrong. The test only requires that the saved stream decodes successfully and that the first frame has 65535 pixels.